UI code that only needs one slice of application state, such as exporting settings, currently takes the whole main window model. That hides each component's real dependencies and ties every view to the aggregate model. Components should ask only for the state and services they actually use.

Right now `exportSettings` takes a `MainWindowModel&` and its only use of it is `model.aiState()`, which feeds `SettingsExport::snapshot`. The function never mutates anything, yet it holds a non-const reference to the whole model, and it includes the model header just for this one accessor. The same pattern runs through the other views: `SettingsSectionView`, `ChatInputArea` and `ChatWelcomeView` each store `m_model` and reach through it.

The fix is to narrow each signature to what it touches. For the export I pass a `const AiState&`, since the snapshot only reads it, and I include `core/ai/AiState.h` directly instead of the model header. The same narrowing applies to the views, which get `FrameState`, `ChatState`, `HistoryState`, engines and similar pieces as needed. Every caller has to change to pass `aiState()` itself, and each call site still needs checking. Export behaviour should stay the same. A test can build an `AiState` on its own and confirm the snapshot still matches.